When the host's entry point catches a std::exception, it logs the message after widening it with a conversion helper from the Win32 system layer. Text conversion should come from the error library's own text helpers, so that the entry point no longer depends on the system layer just for this.

In wWinMain, the std::exception handler passes e.what() through System::Win32::toWide from system/win32/code_page.h before handing it to HOST_LOG. That include exists only for this one call. The error library's utf.h now gets a Windows-only Err::fromAnsi, so I can switch to it, drop the code_page include and add err/utf.h. I also need to check whether any other code still uses toWide before that header can go.

I am picking fromAnsi over the other conversions in that library on purpose. what() is narrow text in the thread's ANSI code page, not UTF-8, so fromUtf8 would garble non-ASCII messages. widenAscii maps each byte straight to a wchar_t, which would mangle anything outside ASCII. fromAnsi converts with CP_THREAD_ACP. It returns an empty string for empty input, and also when MultiByteToWideChar reports no length. In that case the log line still shows the "error: std exception - " prefix and the exit code path stays the same. A test should throw an exception whose message is non-ASCII in the active code page and check that the logged wide text matches. It should also check that an empty message logs cleanly.